Once a settings write fails in a way Qt notices itself, for example when the disk has no room even for Qt's lock file, the profile never recovers. Qt keeps that first error in its status for good. Every later flush then reports failure, even after space comes back. A later write that half-succeeds can also replace the good file with a truncated one, and nothing puts the old file back. I want each flush judged on what actually landed on disk. The old file must come back whenever it was overwritten badly, and a flush must succeed again once there is room.

Today `failed()` ORs `m_bFailed` with `status() != QSettings::NoError`. `syncSafely` computes `qtFailed` from the same status and skips the read-back when it is set. The rollback only runs when `!ok && !qtFailed`. That leaned on Qt's status describing the latest sync, but Qt keeps its first error for good. After one failure Qt saw, `failed()` is stuck true. Every later sync counts as a Qt failure, so the read-back is skipped and no rollback happens. Take a disk that first has no room for the lock, then has room for the lock but not the file. Qt can replace the profile with a short file on that second attempt, and we leave it there.

So I stop consulting `status()` at all. `failed()` goes by `m_bFailed` alone, and `syncSafely` always calls `readBack` and compares against the wanted keys. Dropping Qt's opinion means I need another way to tell two cases apart. In one, Qt gave up and left the old file untouched. In the other, Qt wrote something new that is wrong. Rolling back in the first case is pointless, and the changes stay pending anyway. For that I check whether the file was replaced. If the file existed and I hold the `kept` hard link, I compare device and inode with `stat`, because Qt's save swaps in a new inode. If it existed but no link was made, I re-read it, bounded by `kMaxDocumentBytes`, and compare it with `oldBytes`. A failed read also counts as replaced. If it did not exist before, any file now present counts as replaced. The restore then runs on `!ok && replaced`.

The test should fill the disk completely and expect the flush to fail with the file unchanged. It should then free the spacer so the lock fits but the file does not, and expect another failure with the old contents intact. Once there is room again, a flush should succeed and carry both the large string and the later `Other` value.